The streak-optimisation engine class is still named TfrmOptimise and lives in an "Optimise" header, which suggests a form and hides what it does. Rename it everywhere it is used, including tests and the benchmark, so the name says it reorders rounds to reduce streaks. Behaviour must not change.

TfrmOptimise is a plain engine class with Optimise() and Rearrange(cycle, rounds). It searches for a round order with fewer streak games, or as many with a smaller variance, and it is deterministic. The "Tfrm" prefix and the header name engine/Optimise.h make it look like a UI form. I am renaming the class to StreakOptimiser and its header to engine/StreakOptimiser.h. I considered keeping a typedef under the old name, but nothing outside the project should depend on it. A clean rename is simpler than carrying an alias.

In this file I swap the include, keeping the includes in alphabetical order, and construct a StreakOptimiser in the TEngineObjects constructor. The forward declaration and the unique_ptr member in the TEngineObjects header change to match. The source, the tests, OptimiseReference.h (now StreakOptimiserReference.h), its comment and the benchmark move too. A grep should confirm no stale TfrmOptimise or Optimise.h remains. The existing tests still compare the engine with the reference, and they should pass unchanged.